The header comment on procDetail, the STOREINOUTMXBREP goods detail report, describes only the two-statement read. It does not say that this path is for a few goods only, or that more goods, or all goods, are read inside a read transaction. An inner comment also contradicts the one after it. Bring the comments in line with what the procedure does, so readers are not misled.

Right now the block comment above procDetail says the report runs as two statements and needs no transaction of its own unless another workstation closed or reopened a month in between. That is accurate only for a few goods. The comment on the reader inside the function already gives the full picture. Outside a read transaction (inView false) the reader handles a few goods in one statement and reports whether the periods changed. For more goods it reads nothing more and asks for a read transaction. Directly above that, an older one-line comment ("false when the periods changed in between") remains and now contradicts it.

I'll rewrite the header so the two-statement path is tied to a few goods, note that the report is mostly run for one, and add that more goods, or all, are read inside a read transaction. I'll also drop the stale one-liner. This touches comments only, so behaviour doesn't change and no test is needed. I still need to check that the threshold for "few" in the code matches the wording.